Loading a file in the player blocks the main thread. Rendering waits for the media framework to finish building the graph, and a slow or stalled source, such as an HTTP stream that never answers, freezes the UI until the framework gives up. The player also has no way to learn what a running graph reports later: end of stream, a decoding error partway through a song, or a duration that becomes known only after playback starts. The main thread should never wait on the framework. Render outcomes and later stream news should reach the player asynchronously, on its own thread. News from a file that has already been released must never reach a new owner. Video should never pop up in a window of its own.

Today the interface is synchronous. RenderFile takes a path and returns a RenderResult of kSuccess, kPartial or kError, so the caller sits on the main thread while the framework builds the graph and prerolls. Run, Pause and Stop return false when the framework refused the request, which suggests they also wait for an answer. SetVideoOwner takes a native window handle up front. Nothing in the interface carries notifications from the graph back to the caller, so end of stream or a mid-song decode error can only be found by polling positions.

The root cause is that the contract requires waiting. An implementation cannot be non-blocking while RenderFile must return the result. I change the contract itself. Render only starts the work and returns. The outcome arrives later as an event with kind kRendered, carrying the result and the engine's own text. The other things a running graph can report become event kinds too: kEndOfStream, kStreamError and kDurationChanged. The sink is a plain std::function, set before Render. It is always called on the main thread on a later turn of its loop, so the player never runs re-entrantly inside Render. I keep RenderResult's three values but move them into the event. The alias on MediaGraph keeps existing spellings compiling. kError now also covers a render that has not finished within a time-out.

I considered keeping RenderFile and doing the waiting in the player on a worker thread. That would spread threading into the core, and it still would not deliver later stream news. A single event channel handles both. The time-out is a framework-wide setting with a default of 15 seconds, applied to graphs made afterwards. It belongs there rather than per graph, because tests need to shorten it before graphs are created.

Stale events are the main edge case. Deactivate must not wait for the framework either, yet a streaming thread may have posted something just before. The contract says events of a deactivated or destroyed graph are dropped. The GStreamer side will need per-activation shared state with an alive flag checked when each posted task runs. Run, Pause and Stop now only report whether the request could be made. Duration returns 0 while unknown, and kDurationChanged tells the player to ask again. HasAudio is meaningful only after a successful render.

Video needs care. Previously the owner window was handed over directly. Now the owner must be known before Render, or the sink may open its own window. The window itself might not exist yet, or might not be wanted for audio-only files. So SetVideoOwner takes a callback that is asked on the main thread only when the file turns out to hold video. The streaming thread will wait, bounded, for that answer. That is acceptable only because the main thread never waits on GStreamer.

Beyond this header, the GStreamer graph needs a bus sync handler that posts events instead of being popped synchronously, plus a thread for state changes and a clock-driven time-out. The fake media used by tests must implement the new methods, and the play object must handle events rather than return values. Tests should pin several behaviours. Rendering an unanswering HTTP source returns at once and later yields kRendered with kError after a shortened time-out. A short stream yields kEndOfStream. A partial render reports kPartial with text. No event is delivered after Deactivate. Events never arrive synchronously inside Render.